When the manager runs in slave mode and the IDE add-in embeds its main window, on X11 that window still gets its own taskbar button and pager entry. An embedded window should not appear there. It should stay off the taskbar and pager, or quietly do nothing when no window manager is running.

The X11 window system already knows _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It can set WM_CLASS and ask a window manager to activate a window, but nothing asks the manager to keep a window off the taskbar. I am adding a new operation to the abstract window-system interface. The null backend returns false. The X11 backend needs two more atoms interned alongside the others, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The EWMH way is a _NET_WM_STATE client message to the root with the substructure redirect/notify masks. It uses action add, both atoms in one message, and source indication application. Setting the property directly would only work before mapping, and the window is already shown by then. Without a window manager there is no taskbar, so the call returns false, and it also returns false for a gone window.

TMainForm calls it in showEvent when SlaveMode is set. It calls it again on WindowActivate, probably because embedding or remapping can reset the state. Tests should check false without a manager and false for a destroyed window. With a manager, a single client message on the target window should carry _NET_WM_STATE, 1 for add, and the two skip atoms.